Several test and form sources no longer match the project's formatter style. Among them are the money-text tests, the Extra Payments form tests, the plan-dialog workflow tests, the main-window tests and the Budget form. Running the formatter rewrites them, so a formatting check flags them as dirty. Any real edit to these files also picks up unrelated layout noise. They should be brought into the formatter's layout, with no change in behaviour.

The money-text tests have some lines that the formatter lays out differently. One is the Swedish case that writes the no-break-space amount as two adjacent string literals. Another is the Polish case with the narrow no-break space. A third is the "1,5.0" signed-amount check with its trailing comment. The formatter wants each of these broken differently. For the split literals it puts each literal on its own line and the expected value on a line after them. That is the layout I'll use. I won't merge the literals into one, because the split has to stay. Without it, the hex escape would run on into the hex digits that follow, such as the "2" of "234". So the break must fall exactly between the two literals, and the bytes must not change.

The other files need the same kind of work: alignment inside brace initialisers, nested conditionals, lambda arguments, a long initializer list, and method chains broken before the arrow. I'm touching whitespace and line breaks only. No test values, expectations or messages change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.